In the stylus model, a mono (single-channel) render with a shaped tip, such as spherical or elliptical, is handled as if the tip were a point. The tip's tracing of the groove walls is skipped. The expected behaviour is that a mono signal is a groove cut with no vertical modulation, and its two walls are traced by the tip like any stereo groove. Otherwise tip-tracing distortion disappears from mono renders and mono measurements.

In the reference for the stylus chain, `referenceStylusUnscaledOutput` returns early to `referenceUnscaledOutput` whenever there is one channel and no `geometryAt`. If it gets past that, it still runs only the lateral pass for mono through `referenceInverseFilterLateral` of the interpolated output. So a mono input never reaches the two-wall pass, whatever `tipRadius` is. The streaming chain is changing so that `readsBothWalls` is true for a single channel whenever the tip is not a point, with a zeroed side fed in. The reference has to agree with that, or the new traced "Mono" test case cannot match.

I'll make both mono shortcuts depend on the tip being a point, checking `!(stylus.tipRadius > 0.0)` so that a zero radius, and probably a NaN one, still counts as a point. Mono with a positive radius then goes through the same two-wall pass as stereo. I expect the side signal to come out as zeros for one channel, but I need to check how `side` is formed earlier in the function to be sure. From that pass I return only `restoredMid`, skipping the side inverse filter and the stereo interleave, because one channel plays back the mid. Forcing the geometry path for mono reuses the tracing code rather than duplicating it. The test should compare a mono render with a spherical 17.8 tip against this reference within the tolerances already used for the stereo traced cases.